Two engine behaviours have no tests, and one of them may be wrong today. First, when a burn is asked to read back and the read itself fails, the caller should get the read's own error, not a generic verification failure, and the operation should still finish with its normal end-of-access step. Second, InitEx should pass the memory it is given to the model exactly as it is, without checking or replacing it. Plain Init should build its own control memory and ignore whatever the argument held. Both need tests so neither can drift unnoticed.

The test double, FakeModel, gives me no way to exercise either case. Its Read records a call string like "Read0/0" and then always succeeds: it walks the parameters and adds readDelta to each one. Its Init records "Init", sets the timing to 16 and returns S_OK, but it drops the IParameters pointer it was given. So I cannot make a read-back fail, and I cannot see which parameter set Init actually received.

I'll add two fields to ModelScript, the struct the tests use to steer the fake and to watch it. The first is readResult, which defaults to S_OK. Read still records its call first and then returns readResult early if it is a failure, so the call list shows the read was attempted. The second is initParameters, where Init stores the pointer it was handed. I compare pointers rather than parameter contents because the claim under test is identity: InitEx must use the given memory as it is, and a copy with equal values would hide a replacement.

For the burn test I pick a failure code, 0x800405EA, and expect Burn with verify set to VARIANT_TRUE to return exactly that code. The surrounding tests suggest a verification mismatch is reported some other way, so a distinct code tells the two paths apart. The call list should be exactly "Burn0/0" then "Read0/0". That proves the memory was burnt before the read-back, and that nothing retried or went on after the failed read. The transport's last call should be "AfterAccess", so a failing read does not skip the end-of-access step. I reset readResult at the end so the script does not leak state, even if the fixture is probably rebuilt for each test. If the engine currently turns the read's error into a verification failure, or returns before AfterAccess, the burn path in the engine needs a fix alongside this test. I still need to check that.

For InitEx I hand over a memory from GetEmpty with memory type 0, which is a trimmer memory and not the control memory's layout. That tests the "no check, no replacement" promise directly. The variable passed in and out carries its own reference from AddRef, which I release afterwards. I expect S_OK and the same pointer back. The model should have received exactly the given memory's parameters, only "Init" should be called, and the timing should come back as 16.

Init is the opposite case. I point the argument at the given memory without taking a reference. If Init released or used that value, it would unbalance the caller's reference or trip the test. Afterwards the argument must be a different, non-null memory of type fControl, and the model's recorded parameters must differ from the given ones. I start type at fResistor so that a get_Type call that writes nothing cannot pass by accident. I release the new control memory afterwards.

Other fakes and tests need no changes, since both new script fields default to values that keep the old behaviour: reads succeed, and the stored pointer is only read by the InitEx test.